The dashboard can only show the whole history. Its figures count everything ever posted, and its lists are simply the latest rows. A manager who wants to see one day, or a span of days, has no way to get that day's figures and the remittances, payouts, parcels and service logs from it. There is also no per-vehicle view of who paid, who is short, who has not paid and who could not work. I want `/api/state?date=…` (and a period) to return a document narrowed to those working days, with a table by vehicle. The undated document must stay as it is.

Today `BuildStateJson(Db, WithFinancials)` always assembles one document. It has the settings, whole-history KPIs, the vehicle register judged against today's date, the newest 50 remittances, 40 payouts, 80 parcels and 80 service logs, the unmatched and dismissed paybill queues, and the reversals needing attention. Every list helper calls `Rows` with a fixed SQL string and no parameters. There is nowhere to say "only these days". For callers without financial rights, `HideMoney` blanks the money fields afterwards.

I'll keep the two-argument entry point and have it forward to a new overload that takes a nullable period pointer. Null means the document exactly as before, so existing callers and tests don't move. With a period, the KPIs come from the period-aware `GetFleetKpis`, which is being added next to this. Each of the four lists is filtered on its own date column: remittances on `work_date`, parcels on `created_date`, and service logs on `service_date`. Payouts have only a `created_at` timestamp, so I compare its first ten characters. `BETWEEN :f AND :t` includes both ends, which matches a period whose From and To are both working days. The row limits stay the same.

To carry parameters, `Rows` gains an overload that takes a parameter vector, and the old signature forwards an empty one. A small `ListRows` picks between the whole-history SQL and the in-period SQL. I could build the WHERE clause by concatenating strings into one query. I'd rather keep each statement a complete literal, so both forms are easy to read and the dates are always bound, never spliced in. The cost is some duplicated SELECT text, which is acceptable.

Some members don't belong in a period document. The vehicle register and the two paybill queues can't be narrowed to a day, and their rows would make up most of a day's answer. So they appear only without a period. Reversals waiting for a clerk belong to no period and stay in both. After `needsAttention`, a period document adds `period` (from, to, and the day count from `PeriodDays`) and `byVehicle`, built from `GetVehicleCollections`. Because the root is an ordered object, this pins the key order.

The consequence that bites is in `HideMoney`. Indexing a missing member with `operator[]` on a non-const object inserts it, so blanking `vehicles` or `needsAttention` unconditionally would put a null `vehicles` back into a period document. `vehicles`, `needsAttention` and `byVehicle` are guarded with `contains`. `byVehicle` gets its own set of money fields: gross, target and shortfall. `today` is now only needed for the vehicles list, so it is computed inline there. Dates reach this code already strictly checked by whoever builds the period. Here I only bind them.

Tests should request one day and check several things. The document's keys, in order, should omit the register and the queues and end with `period` and `byVehicle`. The period should read from = to = that day with one day. KPIs should count the day's non-void postings, split by M-Pesa and cash. Every listed remittance should carry that work date, with a voided posting listed but not counted. `byVehicle` should give paid, short, unpaid and grounded statuses. Two days together should add up both days. The undated document should keep its original keys with no period members. Without financials, the period document should have nulled `byVehicle` money and no reinserted `vehicles`.